RendererContext currently exposes its state as public data members. Any code can read or reassign the backend, the font registry, the resolved-font cache and the text engine. The resolved-font cache also lives under the layout code, even though font resolution is not a layout concern. The goal is for RendererContext to hand these out through accessors and for font-related pieces to be grouped with fonts. The layout and memory code should keep behaving exactly as it does now.

Right now measureLayout reaches straight into the context's fields: context.resolvedFonts, context.backend.gdi() and context.textEngine. checkMemory does the same with context.backend. Tests poke ctx.registry and ctx.systemFontSet1 directly. Once RendererContext holds these privately and exposes accessor calls, every call site has to switch to backend(), resolvedFonts(), textEngine(), registry() and systemFontSet1(). That covers measureLayout, checkMemory, and the measure-layout and font-lookup tests. Because the cache type will probably only be forward-declared in the context header, measureLayout and its test need to include the resolved-font cache header themselves.

I am keeping the lookup order unchanged: the font's error is still reported before parameter validation. The null check on the text engine also stays, now done on the accessor's result. At the same time, resolved_font.h moves to fonts/, and the GDI font code moves there too. ceilToPixels moves out of the GDI layout file and into the font file, so that file now needs <cmath>. The existing tests should still pass unchanged apart from the accessor syntax. That includes the test that font errors take precedence and the test that GDI entries are validated before they are measured.